The readers for the grid node, node-number, element, displacement and stress tables each keep a private copy of the same line handling. Each copy reads a line, keeps only its first part and splits it into number tokens on a fixed set of separators, with a missing token reading as zero. The color table reader and the view-settings parser carry near-identical copies. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation used by all of these readers, with every file parsing exactly as it does today.

Right now this file opens with its own small toolkit. kLineLimit is 254. ReadLine calls in.ReadString and cuts the line to that length. SplitTokens walks the line with find_first_not_of and find_first_of over " ,:;/\t" and collects string_views. TokInt and TokReal return plat::AtoI or plat::AtoF of the i-th token, or 0 when the line has too few tokens. ReadCount and the five grid readers (nodes, node numbers, elements, displacements, stress pairs) all go through these helpers.

The color table reader has the same 254 limit and the same splitter. It calls its line reader ReadLimited and has only the integer accessor, TokenInt. The view-settings parser has a SplitValues with a wider separator set, " \t\r\n,();:/[]|", but the loop is the same. That makes three copies of one algorithm, which already go by different names. That is the real problem: nothing keeps them in step.

I'll put them in a shared header, viewer/token_line.h. It will hold ReadTableLine (read and truncate at 254), SplitTokens with the table separators as the default and an overload or parameter for a different separator set, plus TokenInt and TokenReal. The view-settings parser keeps its own separator set as a named constant, kValueSeparators, and passes it to SplitTokens. That keeps its wider separator behaviour without a second loop. I considered leaving the settings parser alone because its separators differ, but the only difference is the separator string, so taking the set as a parameter covers it. I'm choosing the names TokenInt and ReadTableLine over TokInt and ReadLine. TokenInt already exists in the color table reader, and ReadLine is too generic for a header that several files include.

In this file the work is mechanical. I remove the local block, include the header, and rename the calls in ReadCount and in each reader loop. kReserveLimit and Reserve stay here, since only these readers use them. platform/numbers.h is still included. It probably still matters for other code in the file, so I leave it. The color table file no longer needs it and drops it.

The shared versions have to behave byte for byte like the old ones. A line longer than 254 characters must still be cut there, including a token that straddles the cut. Runs of separators must still collapse, with no empty tokens. A missing column must still read 0 or 0.0, which the element reader relies on for short rows and the stress reader for short halves. A line made only of separators gives no tokens. The default separator set must stay exactly " ,:;/\t", so that '\r' or brackets do not start splitting grid files. The stress reader reads two lines per record, and both must go through the same limit. ReadCount's bad-count check and the early break when a file runs short stay as they are.

Tests should pin the shared helpers directly: truncation at 254, separator collapsing, zero for an out-of-range index, and the custom separator set for settings lines, where "[1|2]" should give two tokens. After that, I'd run one sample through each grid reader and the color table reader, with short rows and an over-long line, and compare the results with what the current code produces.